The drop benchmark and the page-request benchmark each have their own private copy of the code that writes the .msd fixture files they list. The copies have already drifted apart: one takes a filename prefix, the other hard-codes "listed". I want one shared way for the benchmark programs to make their fixture files, so both benchmarks create identical files under the same naming rules. A later fix or change to the fixtures should then reach every benchmark at once instead of being copied by hand. The benchmarks' results and usage must stay the same.

Right now the drop benchmark defines makeFiles(dir, prefix, count) in its anonymous namespace. It builds paths of the form dir/prefix-i.msd. When a file is missing, it writes a small sequenceDiagram with an "A->>B: i" message, and it leaves existing files alone so the fixture directory can be reused across runs. The page-request benchmark has nearly the same function but without the prefix parameter, so its names are always listed-i.msd. The file content and the skip-if-exists behaviour match. The duplication is the only thing wrong.

I'll move the prefixed version into a shared benchmark support header under a Bench namespace, since the prefix form covers both callers. The drop benchmark calls it with "listed", "window" and "row". The page-request benchmark passes "listed" explicitly, which gives exactly the listed-%1.msd names it produced before, so existing fixture directories remain valid. I'm keeping the prefix as an argument rather than fixing it to "listed", because the drop benchmark needs three separate sets of files in one directory. Both local copies go away, and each file includes BenchSupport.h.

Other things to settle:
- The build has to compile the shared code into both benchmark targets. If it lives in a .cpp file rather than inline in the header, that probably means touching the benchmark target definitions.
- The QFile and QByteArray includes these files kept only for makeFiles may become unused; I'll check before dropping them.
- The existing behaviour ignores the result of file.open. I'm keeping that as it is and not making it part of this refactor.

A check should confirm that both benchmarks still produce the same file names and contents. It should also confirm that running twice against the same directory doesn't rewrite files that already exist.